When a JACK server goes away while MIDI input or output ports are open on it, closing those ports afterwards crashes the application. libjack faults while unregistering a port on a client whose server is already gone. Destroying a wire in that state should leave the process running, even at the cost of leaking the client. For input, the callback must also not reach a sink that is being torn down. Wires on other backends, and JACK wires whose server is still up, should close exactly as they do today.

Today both RtMidiInputWire and RtMidiOutputWire simply reset their RtMidi object in the destructor. For input that is deliberate, because destroying the RtMidiIn, unlike closePort, waits for a callback that is under way. For JACK this destruction unregisters the port through libjack. If the server has already shut down, that call crashes. The catalog already learns of a server going away through onJackShutdown, which sets m_jackShutDown. But that flag is a state that later gets cleared or re-evaluated when a new server appears. A wire cannot tell from it whether its own server died.

So I am turning the shutdown notice into a monotonic count, m_jackServersLost, which is incremented in onJackShutdown and read through jackServersLost(). Each wire snapshots the count when it is constructed. It also keeps a shared_ptr to the catalog, so it can still read the count in its destructor. If the count has moved by destruction time, some server died after this wire opened. For a JACK wire that means its client is probably dead. The wire then releases the unique_ptr instead of resetting it, and the RtMidi object leaks on purpose.

Comparing the count is coarse. A server that was lost and restarted before this wire opened does not count, because the snapshot is taken afterwards. That is correct. Any loss after opening leaks the wire's client, even in the unlikely case that its client survived, and I accept that. On input I call cancelCallback before abandoning the object, so a stray delivery cannot reach m_sink after the wire is gone. The dead server should not call anything anyway. Input checks getCurrentApi(); output uses the stored m_api. Both also need the new members in the header. A test should open a JACK input and output wire, simulate the shutdown callback, then destroy both and assert no crash and no further sink delivery. It should also check that non-JACK wires, and JACK wires with an unchanged count, still close normally.